The report header and the document properties form each turn a document's stored day count into a calendar date in their own way, with different limits. A stored date could therefore come out differently, or be accepted by one and rejected by the other. Both should read stored dates the same way.

Right now ReportDate adds the floor of the stored day count to 30 December 1899. It accepts any finite count from 1 up to just under 3e6. The properties form's DateOf does its own version, with a fabs > 3e6 cutoff. The document code keeps a calendar range of FirstDate to EndDate, and its upper bound is below 3e6. So the report may print a date past year 9999 that the rest of the program would not treat as a calendar date. The duplication is the cause.

I will route ReportDate through the shared DateOfDayCount from platform/QtText.h and fall back to today when it returns an invalid QDate. The properties form will use the same helper. I keep the UseProperties, isfinite and Date >= 1 guards, because a count of zero or less still means no date is set. With Date at 1 or more, trunc and floor agree. The helper probably enforces the document calendar range, but I should confirm that. A test should check that a normal count gives the same day in the report and in the form. It should also check that NaN, values below 1, and out-of-range counts fall back to the current date.